The dialog screens each keep their own copies of the small helpers that make fonts and place named labels, and those copies have drifted: they differ in style hints, how colours are applied and which options they take. The dialog for choosing a place should build its fonts and labels the same way as the other dialogs, so that they all look and behave alike.

In this file, `fuente` builds a bold font itself and gives it the TypeWriter style hint only when the family is exactly "Courier". `etiqueta` creates a QLabel, sets its objectName and alignment, and places it with `platform::colocar`. The shared builders that the entry dialogs use now sit beside the display code, so I reduce both local helpers to thin wrappers around them. `fuente` passes bold as true. The shared version picks TypeWriter for any family starting with "Courier", so "Courier New" also gets the monospace fallback; I accept that deliberately. `etiqueta` keeps its own default of AlignLeft | AlignTop instead of the shared AlignLeft | AlignVCenter, so the existing call sites keep their layout. I pass an invalid QColor, so the palette is left alone.

The shared label builder always sets a font, so I pass `padre->font()`. That pins the font at construction time. If the dialog changes its own font after creating the labels, they won't follow any more, so the order in the constructor still needs a look. A test should check that a label built here has the right objectName, pixel geometry from its twips, left/top alignment, the parent's font and an untouched text colour. It should also check that `fuente("Courier", …)` is bold with the TypeWriter hint.